Discovery answers are stored in the device table one at a time, which gets slow when a large site answers in bulk. We want one batch of answers stored together, with a per-record result, so that one record the database refuses does not lose the rest.

Today UpsertDevice takes a single record. It replaces deceptive characters in the name and firmware and reports through its bool pointer whether the record was added. Looping it over a drained batch would probably cost a separate write, and likely a separate transaction, for every answer. A new UpsertDevices instead runs the whole batch as one transaction, in order. It prepares the find, insert and update statements once and counts rows only when the first new MAC arrives. A stored row is rewritten only when Type, address, name or firmware differ, or when its Status is not zero, since the update resets Status to 0.

If the transaction as a whole fails, I retry each record on its own, so one bad record costs only itself. Callers need more than a bool, so each record gets an outcome: Added, Updated, Unchanged, Full, AddFailed or Failed. Whoever drains the coalesced discovery answers still has to call this. Tests should cover:
- an empty batch
- Unchanged versus a nonzero Status
- a full table yielding Full and raising DroppedDevices
- a repeated MAC within one batch
- the per-record fallback
- sanitised text